The dictionary-table tests build their column definitions with designated initializers that name the type and name fields directly. This ties every test to the exact layout of the column definition, so any change to that struct, such as new fields, a new order or no longer being a plain aggregate, means editing every call site or dealing with missing-initializer complaints. The tests only care about a column's mining type and name. I want them to say exactly that, in one shared way that keeps working as the column definition grows.

Today each test in this file builds a column with an aggregate designated initializer: `{.type = MiningDataType::kDiscreteText, .name = L"host"}`. This happens in the token test, in the loop over typed cases, in the continuous-column test, in the hostile-names test (both the accepted name and the refused ones), and twice in the database-failure test. The same pattern appears in the shared fake-family builder, `webFamily`, in the fixture header. Each of these spells out the member names and relies on the struct staying an aggregate whose fields can be listed in that order.

That reliance is the problem. Designated initializers must follow declaration order, they stop compiling once the type has a user-declared constructor, and some compilers warn when members are left out. The column definition is probably about to gain more members. The cluster literals in the fixture already have to list a `SequenceSettings{}` for a new trailing field, so the same churn is clearly coming for columns. I don't want every test to carry that burden just to say "a text column called host".

I plan to add one small helper in the fixture header, next to `webFamily`. It default-constructs a `ColumnDefinition`, sets `type` and moves in `name`, so every field the test doesn't care about keeps its default, whatever those defaults turn out to be. I could instead give `ColumnDefinition` a two-argument constructor. But that changes a production type for test convenience, and it would itself break every designated initializer still in use. Putting the helper in the general automation test-support header would also work. Still, the fake-family builder is its first caller and lives in the fixture header, so keeping them together avoids a second definition. This file then includes that fixture header and brings the helper in with a using-declaration, just as it already does for `failureOf`.

The helper takes the type as `std::int32_t`, because that is what gets assigned to `column.type`. The `MiningDataType` constants are already assigned to that field, so they should pass through unchanged. I still need to check the declared type of `Case::type` in the typed-cases test to make sure it converts without narrowing. The name is taken by value and moved. In the hostile-names loop, the loop variable is a const `std::wstring`, so it gets copied, which is harmless. The odd names, including the one with quotes, semicolons and a trailing comment marker, reach the dictionary code byte for byte, as before.

Besides this file and the fixture's `webFamily`, I should search the other automation tests for the same designated-initializer form on column definitions and switch them too. Otherwise the next change to the struct will still break them. The cluster literals in the fixture need their new `SequenceSettings{}` element whatever happens here.

Behaviour under test should not change at all. Tokens should still be row numbers with counters. Item values should still take the column's type. Continuous columns should still pass their value through, with null and empty values giving 0. Names that cannot be bracketed, such as `a]b` and a name with a line break, should still throw `std::runtime_error` before any statement runs. Creating the tables twice should still raise `ComError`. Having the existing tests pass unchanged through the helper is the check that it sets exactly the type and name and leaves nothing else behind.